In the test helpers, the name `spec` means two things. It is the WAV format description (`FmtSpec`) in the builder and the tests, and it is also the take description (`TakeSpec`) in the recorder-style chunk helper. That makes the test code harder to read. Each should get a name that says which one it is.

Today `WavBuilder::fmt` and `simpleWav` take a `const FmtSpec& spec`. Many tests declare local `FmtSpec spec` values or `spec` struct fields and pass them to the builder. Separately, `chunksBeforeSamples` takes a `TakeSpec` that is also called `spec`. When I read a test that uses both helpers, a bare `spec` doesn't tell me whether it is the sample format or the take metadata. I'll rename the format one to `fmtSpec` in the builder definitions, in the matching header declarations, and at the test call sites and `ExactCase`/`ReaderCase` fields. The take one becomes `take`. A rename keeps the types and behaviour as they are, which matters because these helpers sit under every test.

This is a pure rename, so the written bytes don't change. The existing tests pinning chunk order, bit-exact copies and analysis results cover it as long as everything compiles. The variables declared with designated initializers and the fields read in `c.spec.bitsPerSample` all have to follow the new names. Other users of these struct fields probably exist and still need a look so nothing stops building.